In late-evaluation mode, template expressions are still parsed as if the template were evaluated directly. A condition that reads the model may use '!' or 'defined', and a property may appear as an argument of 'call' or in a variable's value. None of these have a late form, yet the template is accepted without complaint and the generated output comes out wrong. Literals also do not take the form their use needs, and `true` and `false` are read as variable names. Such templates should be refused with a message that points at the offending token and says what to write instead. Literals should be written correctly for how the expression is used.

Today the expression parser holds only an MTTNodeFactory, the directive lexer, the source and a recursion count. Primary builds a property with PropertyReference::Make and a quoted string with makeExpString(text, true). A number is built with makeExpString(text, false), so late evaluation writes it without quotes. Any other identifier that IsReserved does not reject becomes a variable. Nothing in the parser knows whether late evaluation is on, or what the expression is for. So an `if` whose condition reads the model, a `call` argument, and a variable's value are all built the same way.

Under late evaluation those uses differ. A condition that holds a property becomes generated code. A condition without one is decided while generating and reads raw texts. Call arguments are written as parameter names and decided while generating, so the model is never read there. Variables are assigned while generating. '!' and 'defined' have no generated-code form, and a property has no meaning where the model is not read. Those templates must fail at parse time with a TemplateSyntaxError at the token's offset, telling the author what to write instead: 'a != b' for '!(a == b)', and '${:path}' alone for 'defined ${:path}'.

I will give the parser the whole ParseSession instead of the factory. That brings in the options (to know whether late is on) and the shared node builder (to build properties and literals). I could instead thread booleans through each parse call. But the session already carries what the statement parser needs, so passing it keeps both parsers on one source of truth. Each entry point records what it is parsing for. ParseCondition sets _generatedCondition when late is on and the lexer has a property token ahead, and picks the literal Use from that. ParseArgument is a new entry point for 'call'. It sets a reason why a property has no late form there. ParseValue takes an explicit NodeBuilder::Use, and with kGenerating it sets the same kind of reason for variable values. Unary refuses '!' and 'defined' right after reading the operator, but only in a generated condition. Primary refuses a property only when late is on and a reason is set. Literals go through the builder's Literal with the token text, a number flag and the current use, so the builder decides how each one is written.

While here, I also want `true` and `false` to parse as literals rather than variables, which the grammar comment must list. IsReserved moves to the directive table the statement parser dispatches through, so the keyword list lives in one place. The repeated nesting message becomes TemplateSyntaxError::TooDeep. The statement parser has to call ParseArgument for call arguments and pass a Use to ParseValue.

Edge cases to watch. A condition with no property under late still accepts '!' and 'defined', because it is decided while generating. A property nested deep inside parentheses still makes the whole condition generated, since HasAhead looks ahead for any property token. Without late, none of the new checks fire: _generatedCondition is false and the property check requires late. Whether literal output is unchanged without late depends on what the builder does for each Use, which I need to confirm.

Tests should pin down several things. Under late, `if ${:a} == "x" && !(...)` and `defined ${:p}` in a condition that reads the model fail at the operator's offset with the documented messages. A property-free condition with '!' passes. A property as a call argument, or in a kGenerating value, fails at the property's offset. `true` and `false` build literals. A variable named like a reserved word is still rejected. The nesting limit still reports at the same offsets through TooDeep. Without late, the same templates parse as before.